The facet listing printed by `catalogo cerca` writes text straight to the terminal. Value texts come from the records, facet titles and kind labels come from the labels file, and the suggested narrowing command embeds the user's query. If any of these contain control bytes, the terminal acts on them instead of displaying them. Every piece of the listing should show such bytes as visible escapes.

Right now `valueLine` builds each line from the formatted count, then `value.text` as is. It then appends one of two things: the kind label returned by `kindLabel` when the field is `FacetField::kKindCode` and the label differs from the text, or a "-> catalogo cerca" hint built from `shellWord(narrowedQuery(query, value))`. `facetLines` prints `facetTitle(field, labels)` followed by a colon. None of this text is filtered, so escape sequences or other control bytes in a record, in the labels file, or in the query reach the terminal raw. The terminal-text helper in terminal_text.h already escapes such bytes, and the labels reader is getting a `quoted` wrapper built on it for its error messages. I want one consistent rule for the facet listing too.

I escape each piece separately instead of the whole assembled line. Escaping the whole line would also escape the trailing newline, and the fixed parts (the padded count, "(e altri N valori)") never need it. I escape the narrowing hint after `shellWord` has quoted it. That keeps the shell quoting intact and only makes control bytes visible. The side effect is that a hint containing such bytes is no longer copy-pasteable literally. I accept that. The comparison `label != value.text` still uses the raw strings, so the decision of whether to print a label does not change.

A test should feed a value, a label and a query containing an ESC or newline byte, and check that the output holds the escapes and only the expected newlines.